Printed fitting pages do not say whose fitting they belong to beyond the name and file name. When a page is misfiled or separated from its set, there is no way to trace it back. Every page should also carry the patient ID, birth date, test date and clinician. It should say whether the fitting is binaural (where the targets are 5 dB lower) or monaural, and whether the printed ear's loudness levels were measured or predicted. A report of the hearing-aid pair should also name both aids in full.

Today `makePrintData` copies the aid style from the `FittingRecord` and takes the current file name and the print date from its arguments. `headerTexts` then builds the title, printed date, name, file name, plot labels and comments. The record holds the patient ID, birth date, test date, clinician and binaural flag, but none of them reach `PrintData`. So the page header cannot show them. I'll convert the text slots with `utf8FromSlot`, the same way I expect the other record texts are converted. For the printed ear's level source I'll use `earLevelSource(record, ear)`, which probably already picks the right ear's field.

I'll build the wording in a pure `identityTexts(const PrintData&)`, next to `headerTexts`, so it can be tested without a painter. The aid line appears only on the hearing-aid pair report. Rather than add another parameter, I'll have `setPlotLabels` store the clamped choice as `printChoice`, since it already receives the choice for each report drawn. The long aid names need the aid database, which `makePrintData` does not get. The callers fill `aidLongNames` themselves: the curve page loads them, the print button copies them into the request, and the print command copies them into the data. The drawing code places the lines above the title and elides each one before the next column, so the rest of the header stays where it is.

Edge cases: a level source outside 0..2 reads "not recorded". Any binaural value other than 1 counts as monaural. An out-of-range choice is clamped before it is stored. Tests should check each level-source text, the "(targets 5 dB lower)" suffix only for binaural, and an empty `aids` unless `printChoice` is `kAidReport`. They should also check the backslash-joined names with the left aid first, that `setPlotLabels` records the clamped choice, and that `makePrintData` copies the identity fields.